The test fixtures that launch `kestrane run` as a child process each carry their own copy of the same machinery: fork and exec with output piped back, a loop that reads until some text appears, the kill-and-reap in TearDown, and, in the older-flow test, a wait for the exit status. The run-tree test and the older-flow test have drifted into near-identical duplicates. I want that child-process handling kept in one shared place that both fixtures use. The tests should behave exactly as they do now, and further tests of the running program should be easy to write without copying it all again.

Right now `KestraneRunTreeTest` keeps its own `pid`, `output` and `received` members. Its `start` makes a pipe, forks, and points the child's stdout and stderr at the write end. It then execs `KESTRANE_BINARY` with "run", the bundle path, "--home", the home folder, and "--for" plus the duration. `readUntil` loops on `read` into `received` until the wanted text turns up after `from`, and gives up when the output ends. TearDown sends SIGKILL, reaps the child and closes the pipe. The older-flow fixture has the same code, with "--older-flow" added to the argv, and it also has `exitStatus`. The two differ only in their arguments and in the older-flow fixture's `exitStatus`, so the right move is to pull this out into a shared support helper, `support/KestraneChild.h`.

I'll make the helper a base class, `KestraneChild`, that the fixture inherits as protected next to `::testing::Test`. That way the existing calls to `readUntil` and `received` in `tree()` and in the test bodies still resolve without any edits. A free function or a member object would force every call site to change. The helper gets `spawn(binary, args)`, which returns a bool so `start` can wrap it in `ASSERT_TRUE`. It also needs `killChild()`. The older-flow fixture still uses `exitStatus`, so that has to move into the helper as well. The arguments become `std::string`s (`bundle.string()`, `home.path().string()`, `std::to_string(seconds)`) rather than c_str pointers.

Teardown order matters here. The child has to be killed before `home`, a `TempDir` member, goes away. Members are destroyed after TearDown runs, so TearDown just calls `killChild()`, and I'll note the reason in a comment. The helper's destructor should probably also kill and reap, in case a fixture forgets. If it does, calling `killChild()` twice must be harmless, which means resetting the pid and the fd after the first call. The `<sys/wait.h>` include can leave the older-flow file because waitpid now lives in the helper. The other unistd/signal includes in this file need a look to see whether they are still used.

The existing tests are what pin this down. The sample tree should still print on start and again on SIGUSR1, and the older-flow tests should still see their output and exit status, with nothing else changing. Running the suite under a sanitizer or checking for leftover processes would show whether teardown still reaps every child.